MainWindow exposes every widget it builds (tabs, the two tab pages, the song and preview toolbars with their buttons, menu actions, status panels, editors) as loose public data members mixed in with its components and state. Any part of the program or any test can read or reassign them, and nothing says which members are widgets and which are logic. Gather the widgets into one clearly marked group that wiring code and tests reach through a single accessor, and make it plain that only the window creates or replaces them. Behaviour must not change, and the preview tests must keep driving the same buttons.

Right now MainWindow declares the tab widget, the Editor and Preview pages, the header line edits, every toolbar QToolButton, the menu QActions and the status labels as flat public pointers. Besides the window, the wiring code such as PreviewTools and the preview tests use them directly: `m_main.boldButton`, `m.fontButton->click()`, `m.tabs->setCurrentIndex(0)`. Because they are ordinary public pointers, anything can overwrite one. In the header they sit next to `settingsStore`, `RVEModified` and `RVS`, so a reader cannot tell widget handles from state.

I am moving all of them into a nested `MainWindow::Ui` struct with a comment saying only this window creates or replaces them. The window holds it as `m_ui` and the rest of the program reads it through `ui()`. I am not marking every field private and adding one getter per widget, because that is dozens of trivial accessors. One aggregate says the same thing with far less code, and it keeps the existing names, so most call sites only gain a `ui().` prefix. I am also renaming `Editor` and `Preview` to `editorTab` and `previewTab`. The old names were capitalised like types and could be confused with the editor and preview components. The object names given to `setObjectName` stay "Editor" and "Preview", so anything that looks widgets up by name still finds them.

One detail needs care. The toolbar builder uses a table of `ToolRow` entries that hold member pointers of type `QToolButton *MainWindow::*` and assigns through `window.*r.button`. Those pointers must become `QToolButton *MainWindow::Ui::*`, and `buildToolbar` must take the `Ui&` rather than the window. Every row in those tables then has to name `&MainWindow::Ui::openButton` and so on, otherwise the compiler will reject the mix. Array members such as `songPanels[4]` and `previewPanels` move into the struct as they are.

What else has to follow: the constructor and `buildMenus` write `m_ui.` fields, and the `currentChanged` connect uses `m_ui.tabs`. PreviewTools and probably the process, printing and command wiring (`wireProcess`, `wirePrinting`, `MainCommands`) switch to `ui()`. Whether `ui()` hands out a mutable reference needs a look. The wiring code only calls methods on the widgets, and a reference to const `Ui` still allows that, since the pointers themselves stay non-const. If it does return a const reference, outside code cannot reassign the pointers, which fits the comment. Non-widget members like `RVEModified`, `RVS` and `checkPreviewSave` stay directly on the window. The tests keep using `m.RVEModified` and `m.RVS->document()` unchanged.

For the tests in this preview file the change is mechanical. Each widget reference becomes `m.ui().X`, including the initializer lists of cut/copy/delete buttons and items, `previewPanels[1]`, `pageBreakAction`, `noPageBreakAction` and `previewEditor`. No assertion changes, so the tests pin down that style application, cancelled dialogs, alignment, page breaks, custom colours, typed and pasted text, and diagram drops behave exactly as before.

That they still pass after the move is the main guard against a slip, such as a toolbar row that ends up assigning the wrong member. It is worth making sure a test touches at least one button from each toolbar table, so a null pointer would show up as a crash rather than go unnoticed.